The panel draws two sets of overlay texts: its own stored texts and a list that the caller supplies. Within one set, a later text's box hides whatever lies under it. Across the two sets it does not, so a stored text under a caller text's box still shows through, and overlapping labels look different depending on which list they come from. Both lists should behave as one ordered sequence: stored texts first, then the caller's. Any later text's box should hide what lies beneath it, whichever list each text comes from.

Right now `DrawTexts` calls `roi_layers::DrawTexts` twice. The first call gets the stored `m_texts` with `m_textFonts`. The second gets the caller's `m_extTexts` with `m_extTextFonts`, which are reloaded through `LoadFontForPaint` whenever the lengths differ. Any handling of a later box over an earlier text can only happen inside a single call. That is the cause: each call knows nothing about the texts in the other call. The occlusion logic probably depends on the new text-bounds support for fonts, but I still need to look at how `roi_layers::DrawTexts` uses it. I could teach the layer code to take two lists, but the simpler fix is to concatenate here. I build one pointer list and one renderer list, stored entries first and caller entries after, and make a single call.

Concatenating means texts and renderers have to line up index by index. Before, the two vectors went in whole, and whatever `roi_layers::DrawTexts` did when `m_textFonts` was shorter than `m_texts` only affected the stored set. Once the lists are joined, a short stored font list would shift every caller text onto the wrong renderer. So I cut the stored part to the shorter of the two lengths. A stored text without a renderer is then not drawn, and the caller's texts keep their own fonts. The existing rule of reloading the caller's renderers only when the list length changes stays as it is. Null entries in the caller's list were already passed to the layer code, and each gets a renderer loaded from an empty path. I should confirm that the layer code still skips them in the joined list.

Tests should cover three things. First, a stored text lying under a caller text's box is hidden. Second, with fewer stored renderers than stored texts, the extra stored texts are not drawn and each caller text is still drawn with its own renderer. Third, when only one list is non-empty the output is unchanged, and when both are empty nothing is drawn.